A scan can hit a track the library refuses to store, for example when the track insert is aborted. Nothing checks what is left behind when that happens. The genre, artist and album rows created for that track could remain as orphan names, while the other tracks in the same batch should still be stored normally. I want this pinned down by a folder-scan test.

The scan tests also repeat small chores that the other scan-related tests need too: writing raw files, comparing colours with a tolerance, running SQL, and rebuilding the artwork path by hand. These should be shared so the suites stay short and agree with each other.

The folder-scan test builds its media once in initTestCase and then checks many properties of `track_data::searchfile`. These include the size threshold, folder pictures, video handling, cancellation, write-lock timing, id continuity and the choice of album picture. None of them covers a track being rejected partway through a batch. I want to know that the names the scan creates for such a track go away with it. If they stayed, the library would list an artist, album or genre that has no tracks.

The simplest way to make the library refuse one track without touching production code is a SQLite trigger. I will add a BEFORE INSERT trigger on TrackRepo that raises ABORT when `NEW.trackname` is 'Refused'. It is created just before the scan and dropped right after, before any assertion, so a failing comparison cannot leave it in place for later tests. Alongside the refused file I put a copy of `m_gamma`. Its artist and album ("Artist", "Gamma") differ from the refused file's "Lost Artist", "Lost Album" and "Lost Genre", so the two cannot share rows. The refused MP3 runs 7 seconds, matching the initTestCase comment that this clears the `minimumMediaSize` threshold, so the file really reaches the insert.

For the check, I fold four counts into one string through a single scalar query: the lost artist, the lost album, the lost genre, and the kept track looked up by file path. I expect "0001". One QCOMPARE then shows every count at once when something is wrong, rather than stopping at the first mismatch. One thing to look at: I bind `folder.path()` plus "/kept.mp3" as the path. `m_root` elsewhere is canonicalised, so if the scanner stores canonical paths and the temporary directory sits behind a symlink, the bound path needs canonicalising too.

Running SQL, reading a scalar, writing a raw file and comparing colours are needed by more than this suite. The iTunes import test has its own DELETE loop and QSqlQuery include, plus a hand-rolled file writer. I will gather these in a shared scan fixture. That fixture also provides a reset of scan state and a track builder, which the import test can use instead of its manual id and map resets. In this file the junk PNG becomes a single touch call. The inline colour tolerance, a sum of channel differences under 60, moves behind a shared closeness helper, which needs to keep that same tolerance. `artworkFile` currently rebuilds the cover path from `dataLocation`, `artworkPath` and `formatSplChar`. It should ask `shared` for the cover path directly, so the test cannot drift from how the scanner names artwork. I still need to confirm that `coverpath` yields exactly that PNG path.

While I am in the file, I will merge runs of related QVERIFYs into compound conditions and collapse the repeated copies and picture setup into loops and one-line declarations. The cost is coarser failure messages. In two places the remaining QVERIFY2 still prints the file name or timing, and where it does not, a failure means rerunning with the checks split apart. For the album-picture test, the copies now derive their target name from the source file name. That keeps the names garbled.mp3, red.mp3 and blue.mp3, which the later expected-picture lookup depends on.

The new test runs after the album-picture cases and before cleanup. Earlier tests leave rows in the database, but the "Lost" names and the kept file's path are unique to this test, so that leftover state does not disturb the counts.